The audio range limits of 20 Hz and 20000 Hz are declared as separate local constants in many places: EQ band unpacking, crossover unpacking, grid snapping, auto-EQ, record loading and CLI parsing. They should come from one shared definition, so the bounds cannot drift apart and one edit changes them everywhere.

In CKTVEQ::SetBandRecord, a band record whose stored frequency is zero or negative falls back to a file-local kLowestBandHz of 20 before SetFrequency and StepSentFrequency(0) run. The same 20 and 20000 appear under other names elsewhere: kLowestHz, kHighPassOpenHz, kLoadLowPassMin and so on, and a bare 20/20000 in the freq argument parser. Nothing ties them together. kFrequencyMin and kFrequencyMax already exist, but among the panel code ranges, which dsp code should not depend on. I'll move them into dsp/FilterCodes.h with a comment that a high-pass at the bottom and a low-pass at the top are off. The UI header then re-exports them by including it.

Here I drop kLowestBandHz and use kFrequencyMin. The value is the same 20, so behaviour is unchanged. This file probably already sees FilterCodes.h through its existing includes, but that needs a check. The parser's error text "20..20000" stays literal. A test should pin that a record with frequency 0 or negative still loads as 20 Hz.